Dragging the big face's time bar doesn't hold. While the button is down, the meter timer keeps snapping the knob back to the playing position, so it flickers between the drag and the clock. A plain click on the bar with no drag still seeks, to whatever target was left over from before. Dragging the volume bar leaves "> Volume N%" as the status line after release instead of the song line. The knob should stay where the user drags it. A click without a drag should do nothing. Releasing either bar should restore the normal knob look and the previous status line.

Right now the meter timer calls `setposition(clock().position_ms)` on every tick, with no check for whether a seek drag is under way. So each tick overwrites the position `seek_drag` just drew. I'll give `PlaybackControl` a `follow_clock` entry point that skips the update while `seeking_` is set, and have the timer call that. Putting the guard here instead of in `setposition` keeps it out of the drag path, because `seek_drag` itself calls `setposition` and must keep working during the drag.

`seek_end` always calls `restart_clock(seek_target_ms_)` and sends `MODE_SEEK` with `seek_target_units_`, whether or not the press ever moved. Both targets are stale on a bare click. Also, `playfile` resets `seek_target_ms_` but not `seek_target_units_`, so the two can disagree after a new file. I'll track whether this press has set a target, clear it in `seek_begin`, set it in `seek_drag`, and only restart and send when it's set. I'll also zero the units in `playfile`. The knob gets redrawn at press and release; the view probably picks the pressed or normal look from the seeking state, and that still needs a look.

The volume bar has no press or release hook on `PlaybackControl`. I'll add begin and end calls that save `console_first()` at the press. At the release they redraw the volume knob from `knob_volume_ / 10` and `knob_volume_` and put the saved line back. The face's mouse-up must call end only when a volume drag was actually active. Tests should pin down several things. The knob must stay at the dragged 30000 through ticks, then follow the clock again after release. A click without a drag must send no commands. Volume release must restore "> Alpha - Song" with a last drawn level of 4.